The viewer reports its result to the parent program through bare numeric exit codes (0, 1, 97–100), scattered across many files. Readers cannot tell what each value means, and they can drift apart. The codes the parent depends on should be defined once, with meaningful names, and used everywhere.

In this file the button callbacks finish, finish_r, skip, skip_move and skip_x all call end_with with literals 0, 97, 98, 99 and 100. end_with puts that value in R_Value and clears running. Elsewhere the same meanings appear as bare 0 and 1 in std::exit, _exit and viewer_startup's returns. Nothing links a 97 here to whatever the parent program checks, and nothing marks the bare 0s elsewhere as the same "use settings" value. I want one shared header in num_bib holding named constants: kExitUseSettings, kExitStoreReopen, kExitSkip, kExitSkipMove, kExitRepeatExchanged and kExitFailed. Every caller should include it. I am not using an enum class, because these values go straight into exit and R_Value, which are ints.

The numeric values must stay exactly the same, since the parent program depends on them. The rename should not change behaviour. R_Value's default in the globals table also moves to kExitUseSettings, and the same header is a likely home for kWindowTitle and kDragNewSelection. A test should check that each callback leaves R_Value at the expected number (97 for finish_r, and so on) and that running drops to 0.